Start-up keeps everything in one shared run-state object: the per-command context (macros, script errors, UI, line number), the data of the loaded script (its stored lines, program directory, window title, default destination), and flags such as whether to strip the program directory's trailing slash. The POSIX program sets that flag by writing a field on the shared state before calling start-up. The choice should instead be passed to start-up as an explicit option. Command code should see only what it needs. The "Can't Open" path for both settings must stay as it is.

Today `StartSetup` takes a `RunState&` and the first argument. It reads `run.strip_trailing_slash` to build `program_dir` through `ProgramDirectory`, defines `$$FD$$` from it, and sets `window_title` and reads `default_destination` on the same object. The interpreter's `Run` holds that whole `RunState` plus a language mode. Every keyword handler receives the full state, so command code can reach the stored script and a start-up flag it has no reason to touch. The slash choice is not really run state at all. The POSIX program makes it once, and it matters only when the program directory is worked out.

I want to split the state along those lines. A `CommandContext` holds what commands use: macros, the script error reporter, system, UI, reporter and line number. A `LoadedScript` holds the store, path, program directory, window title and default destination. A `SetupRun` carries both, as `context` and `loaded`. The slash choice moves into a small options value passed to `StartSetup`. I could keep it as a field on the loaded script, since the code already keeps `program_dir` there. But then whoever fills the script would also own a caller's preference, and the hidden write-before-call would remain. A parameter makes the caller state it at the one point where it counts. The interpreter then needs only a const view of the loaded script and the mutable context. That is why `Run` can hold `const LoadedScript&` and `CommandContext&`, and handlers can take just the context.

Inside `StartSetup` I'll bind local references to `setup.context` and `setup.loaded`, so most of the body reads as before. `LoadScript` and `RunSetup` take the whole `SetupRun`, because they fill or walk the loaded script while reporting through the context. The checker has to follow as well. It defines `$$FD$$` from `loaded().program_dir` and opens `loaded().path` instead of fields on the run state. Its local `loaded` flag gets renamed so it does not clash with the accessor.

In this test file, most of the work is mechanical. Macro checks move to `f.app->context.macros`, and store checks move to `f.app->loaded.store`. Several tests still call `StartSetup` with only two arguments, and `f.Start` probably does the same. So the options parameter should have a default meaning "do not strip", which keeps the Windows-style behaviour those tests expect. The long `while` lines reading the store grow past the column limit with the extra member, so I'll wrap their bodies.

The new behaviour to pin down is that the option really reaches the program directory. For a program path of `D:/Dist/PROG.EXE` with no script on disk, start-up fails with `kExitStartupFailed` and shows exactly one message box. Its text depends on the option. Without stripping it reads "Can't Open D:/Dist/\Setup.Inf file."; with stripping it reads "Can't Open D:/Dist\Setup.Inf file.". That message is the only visible trace of `$$FD$$` on this path, so it is the right thing to assert.

I'll run both cases in one loop over a small table with a fresh `AppFixture` each time, and tag failures with the flag's value. I'll also compare the whole event vector rather than only the first entry, to catch a stray dialog. I'll leave the existing macro-order and line-store tests unchanged in meaning. They still check three built-in macros after a cancel, `$$FD$$` as `D:\Dist`, and the stored line splits, now through the new members.